The code that turns a file path into UTF-8 text for console messages is copied in several places: the export and import of custom settings, the autotest code, and the import-result writer. The copies can drift apart. Every message should render a path in one consistent way, defined once.

In this file, ExportCustomSettings builds the name for the refused-output message by taking file.u8string() and copying its bytes into a std::string. The notLoaded lambda in ImportCustomSettings does the same thing inline. Elsewhere there is a file-local PathText in the autotest code and a Utf8Text helper next to ImportCustomSettingsFile, and both do this same conversion. I want one function, PathText, declared in ops/file_io.h beside PathOfFileName. PathOfFileName is its inverse, so the two belong together. Every caller will use it, and the local copies will be deleted.

I am not choosing path.string(). On Windows that converts through the active code page and can throw or mangle non-ASCII names. The u8string byte copy keeps the output identical to what the callers print now. The message text must stay byte-for-byte the same, including "Error: failed to load XML file." without its trailing newline, followed by the name and ": why.\n\n". A test should pin this down with a non-ASCII file name in the load-failure message and in the refused-output message.